The notices shown after Delete, Move, Trash, Link and Clone are built as fixed English text. That covers the per-file reasons a file stays, the "N files were not …" warning, the "already gone" list, the "Cancelled: X of Y …" line and the journal-write failure. None of it can be translated, so a user running the app in another language still gets English in these windows. We want every one of these sentences and reasons to go through the window-text translation, in both singular and plural forms. The English wording must stay the same wherever callers still ask for plain English.

Today the action code builds its messages by gluing strings together. FileOutcome::reason, the keeperStill callback and Mover::move all return std::optional<std::string>. The reason constants kNoKeeper and kInReference are std::string_view. The summary helpers alreadyGoneNoticeText, cancelledNoticeText and failureNoticeText assemble counts and words by concatenation, and the last two take the verb from kDone by indexing with the FileAction. Error codes reach the text through platform::systemErrorText. Nothing in this path is marked for translation, and the sentence shape is fixed in English.

The core problem is that the English grammar is woven into the code. "file was not " + verb + ":" cannot be translated as one unit. A translator needs the whole sentence, with placeholders, and needs separate singular and plural forms. So I move these messages to NoticeText, built with PELIMOR_WINDOW_TEXT("Notices", …) patterns and %1/%2 arguments. NoticeText takes strings and error codes as arguments, so the io_error_text include is no longer needed here. Where the old code dropped a raw error into the reason, I use NoticeText(error). NoticeText::counted picks the singular or plural pattern from a count.

The kDone table cannot survive as a verb list. I replace it with a per-action table of full sentences: "not done" in one and more forms, and "cancelled" in one and more forms. It is kept in FileAction order because it is still indexed by static_cast<int>(action). That ordering is an invariant worth a comment. The cancelled sentence chooses its form from `selected`, not from `done`, which matches the old code's `selected == 1` test. It is wrapped in kCancelledText, probably the shared "Cancelled: %1" pattern that lives elsewhere. The gone-file message in `gone` uses the shared kNoLongerExists rather than a local literal.

I keep failureNoticeText returning std::string by rendering failureNotice(...).english(). Existing callers and tests that compare English output keep working, while the notice itself carries the translatable form. The list with its limit and "and N more" tail moves into a shared listedInNotice helper. Each failure line comes from failureLine(path, reason). I need to check that those helpers keep the old "\n" + path + ": " + reason layout and the kListedInNotice cap. addToNotice now appends NoticeText to notice->text with "\n\n" between parts. That relies on NoticeText supporting += for both strings and NoticeText, which I need to confirm. journalFailure becomes an optional NoticeText, copied into the notice.

Other files have to move in step. The header changes FileFailure::reason and journalFailure, and it declares failureNotice next to the English variant. The undo code's whyNoUndo and putBack return reasons of the same type. The link and clone reasons in noLinkReason and noSharingReason become NoticeText too. Anything that reads reason as a string, such as the UI, logs and tests, needs to call english() or render the text in the chosen language. contentMismatch and check.reasonFor also have to return NoticeText, and they are worth a look.

Tests should show that the English output is unchanged word for word. That covers failureNoticeText for one and for several failures, and for each FileAction, including Trash and Link, which would expose a misordered table. They should cover the "already gone" text in both forms, and the cancelled line for selected == 1 against more than one. They should cover a move failure whose message carries both the folder and a system error. They should check the journal failure text and its "\n\n" join. With a test translation loaded, each pattern should come out in that language.